The network faces can ask for a UPS action such as silencing, but they have no way to schedule or cancel a timed host shutdown. The headless front end's "shutdown now/at/after/cancel" commands already do this. Remote faces should be able to do the same, be told plainly whether the request was taken and when the shutdown will happen, and be refused when no front end keeps a schedule.

Today UpsBoard::Post takes a UpsRequest from a face's thread and queues it onto the core's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It carries no reply. The shutdown schedule is not part of the board at all. The headless front end keeps it through its OperatorPanel. So I want a board entry point that queues a timed-shutdown request the same way and carries a reply callback. The callback runs on the core's thread, and the face wakes its own thread from there. The board keeps no schedule itself. Whichever front end owns one installs a handler, and I prefer that to giving the board a dependency on the panel. When no handler is installed, the reply is a refusal with a short reason. A null reply callback is simply skipped.

The headless side sets the handler after attach. It calls a shared helper that does exactly what the operator's "shutdown ..." lines do, and it lets timer3 follow the new schedule. The test has to pin down three things. The reply must not run on the poster's thread before events are processed. Without a handler the request is refused. With a handler installed, that handler runs on the core thread and its outcome comes back to the poster intact.